When an EMF sets the arc direction to clockwise, arcs, chords and pies come out in the converted WMF as the opposite, counter-clockwise sweep, because WMF arcs only run counter-clockwise. The converted drawing must match the EMF, and the test drawing should exercise clockwise arcs.

The translator sends Arc, Chord and Pie records through as native WMF arcs unless they fall in the Flattened set. Those records ignore the EMF arc direction. A clockwise pie therefore ends up as the complementary wedge, and a clockwise arc traces the other part of the ellipse. Swapping the start and end radials would fix the sweep only for simple cases, and it gets awkward with world transforms that flip orientation. I'd rather write these shapes out as flattened geometry whenever the current state is clockwise and we are not inside a path. That means the geometry class needs a Clockwise accessor over its state, which it probably already tracks from SETARCDIRECTION. Counter-clockwise arcs keep the native path.

For the test drawing, I'm adding a clockwise section with a pie and an arc whose radials make the direction matter. I then reset the direction to counter-clockwise so that later records stay unaffected. The expected output should show the clockwise wedge and arc, not their complements.